The document model uses too much memory. Every element keeps its attributes, and captured XML is most of many documents' models, so per-record size matters a great deal. Attributes should fit in 24 bytes and captured records in 32 bytes. Inline text should no longer need a stored record that is reached by pointer. Rendered output must stay exactly as it is.

This renderer reads the model in three places. `append_inline` binds `const auto*` to `node.get_if<Text>()` and then uses `text->text`. `find_num_attribute` reads `name` and `prefix` directly as fields, and the paragraph code reads `num->value`. Once attributes become a packed class that exposes accessors, and text is handed back by value in an optional-like wrapper instead of as a pointer, these call sites no longer compile. In this file I only adapt them. I write `const auto text` so that `text->text` and the truth test still work. I switch to `name()`, `prefix()` and `value()`, and I leave the `InlineElement` branch taking a pointer as before.

The matching rule stays the same: local name "num" with no prefix. A prefixed num attribute is still ignored. The other inline walkers and the tests need the same edits. Tests should pin down the rendered output, the bracketed `[num]` prefix, and the fallback when `num` is missing, non-digit or prefixed.